Today the database comparer compares the two databases, builds the alter script and hands it straight to a new script executor window. Nothing checks whether that script actually runs cleanly on the target or brings it in line with the master. I want a way to prove the script on a copy of the target first. It should be available as a command that only reports the result in the log page, and as an option applied before the normal hand-over. When verification finds problems, the executor window should show a clear warning so the user reviews the script before running it against a real database.

Right now SpTBXItem1Click does everything itself. It validates that a source and a target were picked, builds a CompareRun, and starts it on m_runner. The worker forwards the log, error and progress callbacks through job.post. runFinished then either reports cancellation or calls m_handOver with the script and the target's connection values and accepts the dialog. The script is never exercised anywhere, and there is no channel for telling the executor that it might be wrong.

The verification itself lives in a ScriptVerify class that takes master, target, kinds and script, and returns a VerifyReport. I only need to wire it into this window. I will split the click into a private start(verify, handOver). The run button calls it with the check box value and true. The new "Verificar script" toolbar action calls it with true and false, so it compares and verifies but leaves the window open with the report in the log. I prefer this to a separate worker path because the comparison has to run first anyway to produce the script. Keeping both steps in one job means one cancel handler, one finish callback and one isRunning state, and updateCommands simply disables the new action alongside the others. I also switch the toolbar to text beside icon so the new action is readable.

Progress needs care because two phases share one bar. When verifying, I scale the comparison to the first 40% and map the verification's percentage onto the remaining 60%. Without verification the comparison still uses the full range. The cancel handler and cancelRun must cancel both objects, so I keep the ScriptVerify in m_verify next to m_run and reset both in runFinished. If the comparison is cancelled, the worker must not start verifying. In runFinished, I treat a cancelled report the same as a cancelled comparison.

The report is created up front as a shared_ptr so the finish lambda can read it. I pass it to runFinished only when verify is set, otherwise as null. When a report exists, its lines go into the log. If it did not pass, I build a warning. When there is a failure text, the warning says the verification could not be done. Otherwise it lists the error count, statements run, remaining differences and differing isql-fb -x blocks. Data loss appends its own sentence even when the rest passed. When handOver is false, I set the bar to 100 and return without accepting.

That warning has to reach the executor. The HandOver signature gains a warning string, the default lambda puts it on OpenRequest, and the executor gets a hidden warning panel filled by setVerificationWarning that shows only when the text is non-empty. OpenRequest and the ScriptExecutor registration probably need to pass the field through; I still need to check that. Every existing setHandOver caller in the tests must take the third parameter.

Tests should pin down the new command. It shows the text "Verificar script", is disabled while running, asks nothing, hands nothing over, keeps the window visible on the log page, logs the statement count, zero remaining differences and the pass line, and leaves the bar at 100. A second test should cover the check box path: a script that leaves problems behind arrives with a non-empty warning, and a clean one arrives with an empty warning.